TProfileDocument's names do not follow the project's naming convention. Its constants and private nested types are spelled differently from the rest of the codebase. Bring them into line so the class reads consistently, and keep every caller, including the fuzz test, building with no change in behaviour.

TProfileDocument exposes MaxValueLength (2047, for the 2048-byte read buffer) and MaxListingBytes (16384). Its private types are Line, LineKind and Extent. The rest of the class already uses the F prefix for members, and types elsewhere carry a T prefix, so these names stand out. I plan to rename the constants to kMaxValueLength and kMaxListingBytes and the nested types to TLine, TLineKind and TExtent. The values and logic stay the same. I also need to update the comment on Value that refers to the length limit. Renaming is the only option here; an alias for the old names would just keep the inconsistency alive.

The nested types are private, so only the document's own source file uses them. The constants are public, though. This fuzz harness checks ReadString output against the value limit in ReadAll, and written text against it in Plain, so it has to switch to kMaxValueLength. Other users of either constant probably exist and still need a search. No new test is needed; the existing fuzz checks keep pinning the 2047-character bound.